When the registry refuses to store a setting, the settings writers still report success and show nothing. Today only a key that cannot be opened or created is reported, with the "Registering impossible" message. A write whose value itself is rejected silently does nothing, and the caller believes the setting was saved. Such a failure should be reported exactly like an unopenable key: same message, same stop icon, and a false return. The previous value must stay in place. A test should cover this for both text and integer settings.

Right now WriteSettingString and WriteSettingInt call OpenForWriting. That function tries RegOpenKeyEx and then RegCreateKeyEx. If both fail, it shows the given failure message with MB_OK | MB_ICONSTOP and returns null. Once a key is in hand, each writer calls RegSetValueEx, ignores its result, closes the key and returns true unconditionally. A refused set therefore looks like success, even though the registry kept the old value. The fix is to check the result of RegSetValueEx.

I'll add a small helper that sets the value, always closes the key, and then shows the failure message and returns false if the result isn't ERROR_SUCCESS. Both writers already carry a message ("reason 3" for text, "reason 4" for integers). Each writer will hold its message in one local constant and pass it to both OpenForWriting and the new helper, so the two paths can't drift apart. I'll also move the MessageBox call into a shared function used by both paths. I'm choosing to reuse the existing messages rather than invent new reason codes. The user can do nothing different in the two cases, and the existing test already pins those texts and flags.

The test needs a registry that opens fine but refuses an update. The registry is backed by an SQLite file, registry.db, under the scratch image folder. I can open it directly with SqliteDatabase::Open without creating it, and add a trigger that raises ABORT before any update on reg_values. Both values have to exist before the trigger goes in. That way the writes are updates, which is what the trigger catches, and the check that the old values stay means something. Whether the registry layer turns the SQLite abort into a non-success code from RegSetValueEx still needs a look. The test will show it if it doesn't.

The two message checks from the existing no-registry test (texts, count, stop icon) move into one helper so both tests share them. The new test asserts both writes return false and the helper passes. Reading back must give "beijing.klm" and 32772, using defaults that differ from those values so a missing value would show up. The other files in the project that change alongside this are left to their own reasons.